Atomic file replacement has two problems. When it overwrites an existing file, such as a log or profile the user has restricted to owner-only, the new file takes its permissions from the umask alone, so the file can become more readable than it was. The temporary name is also built from the target's own name, so a long file name can produce a temporary name the filesystem rejects. Leftovers from a killed run are hard to recognise, too. A replaced file should never gain permissions, long target names should work, and leftover temporaries should be easy to skip.

Today `WriteFileAtomically` creates its temporary with `open(..., 0666)`, so only the umask decides the mode. It writes and syncs the bytes, then renames the temporary over the target. The rename throws away the old inode and its mode. A target the user had chmodded to 0600 comes back as 0644 or whatever the umask allows. The temporary name is "." plus the target's filename, then "." and `random() % 1000000000`, then ".tmp". That is about 15 bytes longer than the target's name, so a target near the filesystem's name limit cannot get a temporary at all. Because the middle part is arbitrary, anything that lists pictures or profiles cannot reliably tell a stray temporary from a real file.

For permissions I want the caller to state the mode it asks for before the umask, with a default of 0666 for ordinary files, and then have the result narrowed by whatever file is being replaced. I take the intersection rather than copying the old mode outright. Copying could widen a file when the caller asked for less, and intersection covers both the new-file and the replace case with one rule. I do the narrowing right after the `open` succeeds, with `stat` on the target and `fstat` on the new descriptor. I call `fchmod` only when the masked bits would actually change, and only the 0777 bits take part. This happens before any bytes are written. If either stat fails, most likely because the target does not exist yet, I simply keep the umask-derived mode. `stat` follows links, although the rename replaces the link itself rather than the file it leads to. The header documents the new parameter with a default, so existing callers keep compiling. Callers that should ask for something narrower still need a look.

For names, the temporary becomes a fixed ".qvl", twelve lowercase hex digits taken from the 64-bit generator four bits at a time, and ".tmp". That is twenty bytes however long the target is. Forty-eight random bits keep the `O_EXCL` retry loop almost never needed, and it still gives up after its 100 attempts with EEXIST.

A fixed shape also makes temporaries easy to recognise, so I am adding `IsTemporaryFileName`. It accepts the new shape exactly: right prefix, exactly twelve hex digits, lowercase only. It also accepts the old shape, because runs of earlier versions may have left those behind. An old name starts with ".", has a last dot beyond position 1 so a name part exists, and ends in one to nine decimal digits before ".tmp". Nine matches the old modulus. `AllOf` rejects an empty run, so ".x..tmp" does not match. The folder-listing code elsewhere, probably the result-name and source scanning, still needs checking to see that it calls this.

Tests should check several things. A target at 0600 stays 0600 after replacement under a permissive umask. A new file gets 0666 less the umask. An explicit narrower `permissions` is honoured even when replacing a 0644 file. A target whose name is close to the filesystem limit can still be written. The temporary in its folder has the twenty-byte form, and nothing is left behind after a failure. `IsTemporaryFileName` needs cases on both sides. It should accept a twelve-digit new name and an old ".photo.jpg.123.tmp". It should reject eleven or thirteen digits, uppercase hex, a ten-digit old suffix, a name without the leading dot, and plain ".tmp".